Seller and Customer each reach into their walking state directly and carry near-identical copies of the merchandise-path search. Both also repeat the step of finding a path and then setting the selected spot. This duplication makes the walking logic easy to let drift between the two. The walking behaviour should live in one shared place, and both classes should use it without any change to how they behave in game.

Today Seller::findNextMerchandisePath and Customer::findNextMerchandisePath are the same function. Each fetches the level, calls walk_.findBatchPath with tilePosition(), and resets targetItem_ when nothing is found. The state handlers then copy the returned batch into targetItem_ and call claimSpot(walk_.selectedSpot()). I am moving this onto Walker, with findBatchPath, findNearestPath and headFor as members and selectedSpot/destination/dropPath as accessors. That way neither subclass touches walk_. In stateChoosingStock I assign findBatchPath's result straight into targetItem_. This keeps the old reset-on-failure semantics, because a null result now clears targetItem_ just as findNextMerchandisePath used to. It also removes the separate local. The remaining claimSpot calls in stateIdle and stateGoingBack switch to selectedSpot().

One detail needs care. Walker's version uses walkingTile() and walkingLevel() rather than tilePosition() and getLevel(). I should confirm that for a Seller these return the same tile and level. Tests should pin down three things. On failure targetItem_ ends up null. A successful pick claims the selected spot. Stepping aside still claims the free tile that headFor recorded.